The GIF work limit only counts canvas pixels times frames, and that misses two ways a tiny file can cost far more than the estimate says. A frame can declare a rectangle thousands of rows tall below a 16 × 16 screen, and the decoder LZW-decodes every one of those rows even though none of them shows. A file can also hold a huge number of one-pixel frames, and each one has a fixed cost. The work estimate should reflect both. The decoder should not spend time on rows it will never draw, so that small screens stay cheap. A 1000-frame 1920 × 1080 animation must still pass.

Today `exceedsWorkLimit` multiplies canvas width, height and frame count and compares the product with `maxCanvasPixelFrames`. In the `FrameDecoder`, each frame's rows are read one after another through `GifLzwDecoder::readRow` for every entry in `rowOrder`. Rows outside `visible` are skipped only after they have been decoded. So a frame declared 65535 wide and a few thousand rows tall on a tiny screen decodes its full rectangle, and the limit never sees that cost. Many tiny frames also go unpriced beyond their few canvas pixels, though each one has its blocks parsed and is handed to the writer.

My fix has two halves. In the decoder, I count the visible rows still to draw and stop the row loop once they are all drawn, leaving the remaining data undecoded. Whether the data after that point still has to be consumed to reach the next block, the next frame's descriptor, depends on what follows the pixel loop, and I need to check that it skips the leftover sub-blocks. For a non-interlaced frame this means decoding stops at the screen's last row. An interlaced frame's rows arrive in pass order, so the last visible row may come near the very end, and I treat the whole rectangle as decoded.

In the estimate, `decodedPixels(frame, canvas)` mirrors that. It returns 0 when nothing of the frame shows. When the frame is interlaced, it returns the full height times the width. Otherwise it returns the rows from the frame's top down to the visible bottom, times the width. That needs the interlace bit, so `scan` records `(d[8] & 0x40) != 0` in `FrameInfo`. Each frame costs the larger of the canvas pixels and its decoded pixels, since both the decode and the compositing happen and one dominates. I add a fixed `pixelsPerFrame` on top. I sum per frame and return early once over the limit, which also avoids overflow on absurd counts. The limit rises a little to 2,150,000,000, so that the 1000-frame 1920 × 1080 case still passes once the per-frame overhead is added.

I considered charging every frame its full declared rectangle. That would reject files the decoder now handles cheaply, and it would not match what the decoder really does. Keeping the estimate tied to the decoder's stopping rule is the point.

For tests, I expose `decodedPixels()` on the decoder as a running count. A test with three 65535 × 3051 frames on a 16 × 16 screen should decode exactly 3 × 16 × 65535 pixels, draw red at (15, 15), and still compress to three frames. Interlaced frames of the same size should count in full, so enough of them should trip the limit. I also need to check the header comment about the writer's opaque fallback.